The devices command's help text, which describes listing attached devices and, with --watch, their arrivals and departures, is a fixed English string that translators cannot reach. The other commands are getting their user-facing messages translated too. This description should go through Qt's translation system so that localized builds show it in the user's language.

Right now devicesCommand() builds its CommandDeclaration with a plain string literal as the usage description. Nothing marks it for translation, so lupdate never extracts it and a translated build still prints English. The file has no QObject to call tr() on. The free-function way, QCoreApplication::translate with a hand-written context, would need the context name repeated at every call. So I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DevicesCommand), which gives a static tr() under a context named after the command, and I include QCoreApplication for the macro. This is the same arrangement being set up for doctor, notes and bundle.

The synopsis "devices [--json] [--watch] [--vid V --pid P]" stays untranslated because it is literal command syntax. The "\n" inside the description must survive translation, since it probably drives how the help is wrapped. Adding tr() makes the designated initializer too long for its old indentation, so I rewrap it. A test should check that the usage text is unchanged when no translator is installed, and that the DevicesCommand context shows up in the extracted translation sources.